When a test rig's controller closes a channel, the channel's thread reports the lost hub to the event recorder. Today the recorder is destroyed before the controller, so those late reports reach a dead object. The recorder needs to outlive the controller so shutdown events are captured safely.

Right now EventLog can only be built from a TQoSedraController. Its constructor installs callbacks like OnHubConnected and OnHubDisconnected that capture `this`. In ChannelRig the log is therefore declared after the controller and initialised from it. Members are destroyed in reverse order, so the log goes first. The controller then closes its channel, and that thread fires OnHubDisconnected into a recorder that no longer exists.

I can't reorder the members as things stand, because the log has to be constructed from an already-built controller. So I'm giving EventLog a default constructor and moving the wiring into an Attach method. The existing constructor will just call Attach, which keeps current users working. ChannelRig will then declare Log before Controller and call Log.Attach(Controller) in its constructor body. Other rigs that build an EventLog from a controller probably need the same check.

A test should tear down a rig with an open channel and confirm that the "hub- " entry is recorded without touching freed memory.